The command-line test driver cannot read or write a single field of a record, and it cannot switch on the Peek cache. Because of this, field-level reads and writes, and the cached read path, cannot be exercised from scripts. The driver should take commands that read a field's stored bytes, write text into a field, and set the Peek cache limit.

Today the driver's Run dispatches reccount, stress, close and a handful of other commands, and anything it does not recognise gets "err unknown". Peek and Poke live in the engine, and PeekCacheLimit is declared in engine/peek_cache.h, but no command reaches any of them. I'll add three commands. "cache <limit>" reads the value into PeekCacheLimit and answers "ok". "peek <field> <record>" returns the stored bytes in brackets, so that trailing blanks and empty values stay visible. "poke <text> <field> <record>" calls Poke and answers "ok". Errors are raised as exceptions and the existing handler turns them into "err <n>", so these commands need no error handling of their own. The header comment documents all three forms.

Because text is read with operator>>, a poked value cannot contain spaces. That is acceptable for test input. A test should check that peek returns the same bytes with the cache off and with a limit set. It should also check that a poke is seen by a later peek once the cache is active, and that a bad field or record number gives an err answer.